On the Morse form, the two frames holding the "+" label and the txt_piucifr field draw as caption-style group boxes, although neither has a caption. They should look like plain boxes with an etched border and no title area. That way the layout matches the intended form and no empty caption space shows.

Right now MorseForm::createControls builds Frame1 and Frame2 as QGroupBox widgets, and Frame2 is a child of Frame1. A group box is built to carry a title, and depending on the style it sets aside space and decoration for that title. These frames never get one, so the nested boxes look wrong. Their children are positioned with twips::rect at fixed offsets, and they only line up with a plain bordered box. A QFrame set to QFrame::Box | QFrame::Sunken gives the etched, captionless outline with no title area. I prefer that to restyling the QGroupBox, because the group box still keeps its title role and its layout quirks.

The header's member types and forward declaration need to change to QFrame, and so do the includes in this file and in the other file that pulls in QGroupBox. Any code that uses group-box-only API, such as setTitle or setCheckable, on these members still needs a look. A test should check that both objects are QFrames and keep their names and geometry. It should also check that Label1 and txt_piucifr are still parented to Frame2.